The code that runs program callbacks (menu and mouse) sits apart from the code that unwinds a stop. The stopped state also cannot be set from any thread, or reset when the frame shuts down. One place should own both, so that callbacks stop being delivered once the program stops.

Today this header only lets a layer that calls program callbacks from toolkit event handlers pass a stop on. It has `program_stopped` to ask and `resume_stop` to carry the unwinding outward. `dispatch_program_callback` is declared in the window-hooks header, next to the graph hooks. Yet its whole job is about stopping: it withholds a callback while the program is paused or after it has stopped, and it turns a stop inside the callback into a false return. So I move it here and describe this header as the dispatcher around every program callback. The hooks header then includes this one, so code that delivers callbacks through hooks still reaches it.

I also add `mark_program_stopped`, callable from any thread, because a stop can probably start off the interface thread. The flag likely needs to be atomic. `clear_program_stopped` forgets the stop at frame shutdown so a later frame does not start out stopped. Everything except the queries and `mark_program_stopped` stays interface-thread only.

Tests should check four things. After marking, dispatch returns false and never calls the callback. After clearing, callbacks run again. A stop raised inside a callback returns false from dispatch. While paused, the callback is withheld.